When "keep colour" is on, loading a grey 8-bit picture such as a greyscale PNG still produces a one-plane grey image, while a grey 24-bit bitmap loaded the same way comes in as colour. Pictures decoded to 8 bits should follow the bitmap rule. They should stay grey unless colour is kept or a pixel has colour. A grey picture kept in colour should arrive as three identical planes, so every format behaves the same way.

Today `picture_to_slot` only asks for colour when `pic.channels >= 3`, and `store_picture` narrows the request again with `colour && pic.channels >= 3`. A one-channel picture therefore always lands as a single plane, whatever `keep_colour` says. I want 8-bit pictures to take colour when `keep_colour` is set or when a three-channel picture is not grey. 16-bit pictures should simply follow their file: colour only when there are three channels. For a one-channel picture asked for in colour, `store_picture` should split the one channel as a grey load and then copy plane 1 into planes 2 and 3. That is simpler than teaching `split_planes` to fan one channel out to three. The header should then say colour, with NAXIS 3. The doc comment on `store_picture` needs to describe the repeated grey planes too.

In the picture-load test I add a case "grey png kept in colour": a 2×2 8-bit grey PNG with pixel values 10 and 20, loaded with what is probably the keep-colour flag set. It expects three planes, a colour image, NAXIS 3, the value 20 at index 1 and white 255. Plane 1 alone is not enough, so for cases whose name contains "grey" the test also checks that every further plane holds the same value. For the 16-bit grey case, which has one plane, that loop simply does nothing.